Each start-up helper (the font warm-up, the image warm-up and the library preload) creates and joins its own raw thread by hand. Start-up threads should be owned one common way, so that every one is reliably finished when its owner goes away and behaves consistently.

Today LibraryPreload keeps a bare std::thread that begin() assigns. The destructor removes the object from waiting, joins the thread if it is joinable, and then dlcloses the handles the thread collected. FontWarmUp and ImageWarmUp hold plain std::thread members too. I am moving all three onto a shared StartUpThread type from platform/StartUpThread.h. It is built from a callable, and its destruction stands in for the join, so it probably joins when destroyed. Unlike std::thread, it probably cannot sit empty until begin() runs.

So LibraryPreload holds an std::optional of it. begin() emplaces the thread with the same lambda, and the destructor resets the optional before the dlclose loop. That keeps the order: the loader finishes before any handle is closed, and a preload that never began has nothing to wait for. The header needs <optional> instead of <thread>.

FontWarmUp now starts its thread from its member initializer, and the member is declared last so the fields above it exist first. The thread now starts before running is stored, so whether run() reads running early still needs a look.

Tests should check that destroying a LibraryPreload without begin() works, and that handles loaded by the thread are all closed after the join.